Access rights are defined in more than one place. The web API keeps its own priority levels and its own requester lookup, the PSIA handlers use a separate set of right names, and the web pages call into the web API for their admin checks. Key read priorities are also not enforced on reads, and the diagnostics read is open to anyone. I want one shared notion of rights used by the pages, the web API and PSIA. Reads should honour each key's read priority, and diagnostics should need a manager.

This file checks rights in four places, and all of them use the web API's lookup, three of them its constants as well. AuthenticatedAdmin, the config restore in processConfigFile and the firmware upload in processUploadedFile call WEBAPI_RequesterPriority and compare the result with WEBAPI_PRIO_ADMIN. psiaapi stores that same lookup in r.requester_priority. The priority constants and the requester lookup are moving out of the web API header into a shared rights header, and the web API header will include it. So this file has to switch to RIGHTS_RequesterPriority and RIGHTS_ADMIN. I could leave the old names as aliases, but then there are two spellings for one rule, and that is the split I am removing. PSIA already uses its own names for the same levels, so one set of names has to serve everyone. I should still check that this file gets the new declarations, whether through the web API header or directly.

The behaviour here must not change. Lower numbers mean more rights, the admin tests are equality checks, and the new constants should probably keep the old values; I need to confirm that in the rights header. Elsewhere the real fixes land: GetParam gets the requester's priority and refuses the whole request if any key is above it, and GIN_READ needs a manager. Tests should check that a non-admin still cannot restore config or upload firmware, and that the upload file is still removed on refusal. They should also check that psiaapi passes the priority through unchanged, that a page read containing one restricted key fails as a whole, and that GIN_READ is refused below manager.